The helpers that compare a file on disk with the server's bytes use names that no longer fit. "startedAt" reads like a time, but it is the file's length when wget began. "ServerBytes" and its "fileLength" are unclear about whose file they describe. There is also no single shared check for "this file on disk is longer than the server's file", so callers decide it each in their own way. The wanted outcome is names that say what they mean, and one agreed rule for that length check that treats an untold or negative server length as deciding nothing.

At present `serverBytesOf` builds a `ServerBytes` out of a probe answer. It reads `errorCode != 0`, the status, the range bytes at the given index and `answer.fileLength`. The probe's answer now exposes `failed()` and `serverLength`, so I take the failure flag and the length from those and do not test the error code myself. I rename the struct to `StretchAnswer` and its field to `serverLength`, because it holds what the server answered for one stretch. That also matches the size answer elsewhere, which now carries a `serverLength` of its own. `compareStretch` keeps the same logic and only reads the renamed field. A 416 still counts as Different, other failures stay Unknown, and a server file that ends before `stretch.to` is still Different.

`stretchesAfterRun` gets `lengthAtStart` in place of `startedAt`. The arithmetic does not change: the first `kComparedBytes` bytes, plus a window on both sides of that point clipped to `length`.

The new `longerThanServers` gives the caller one rule to use. It returns true only when a length was told, that length is at least zero, and the file on disk is strictly longer than it. A missing length or a negative one decides nothing, and a file exactly equal in length is not "longer". I want this in a shared helper rather than inline in the press code. The size answer there can now hold no length at all, where before -1 stood in for none, and each call site would otherwise have to handle -1 and "absent" itself. The header declarations and the tests have to follow the renames, including the test columns and the probe's `sendAndWait` call. A test for the new check should pin down: no length, a negative length, equal lengths, and a file one byte longer.